The render fuzzer's source has grown long and repetitive: separate checks for each voice field, a flag that decides whether a digest is computed, and a kernel-comparison loop that measures every kernel set against whichever one happened to run first. I want it cut down to a compact form that keeps every invariant it enforces today. When all kernels are compared, a mismatch should always be against the plain kernels as the reference, and the report should name the kernel set that disagrees. A broken invariant should still print a useful message and abort.

Today check_voices copies check_point and check_count into locals, then runs several FUZZ_CHECKs per voice. One covers index, direction and pan. A loop covers the three gains. When the voice has a sample, two more checks cover an empty sample and the position against the loop end. Two final checks cover the channel-to-voice mapping and the order and row. All of this can become one check per voice. I compute end as zero when there is no sample. I fold the sample conditions into an inside flag that is true when there is no sample, so s->data and s->loop_start are only read when s is non-null. That flag goes into a single condition with index, direction, pan and the three gains. The message then prints all of those values together. It loses the sample's length, loop bounds and loop kind. I accept that, because the loader-side check_sample already checks those fields for every sample. The order_ok temporary can simply be inlined.

The FUZZ_CHECK macro itself is changing. It now pastes "fuzz invariant broken: " in front of the format and calls fprintf directly, with no fuzz_fail function. So every format passed to it must be a string literal. All the messages here already are, including the longer voice message split across two adjacent literals. The %lld still gets a cast to long long.

render currently takes want_digest and skips hashing when it is false. Hashing a block is a cheap loop over 8-byte words, so I drop the flag and always return the digest. The signature becomes render(song, blocks). The digest loop itself does not change: the word count is still frames / 2 and the mixing step is still the same. I only inline the word count and join the two mixing statements.

The real behavioural point is selector 3, where selector equals MIXER_KERNELS_BEST. The old loop ran k from 0 up to MIXER_KERNELS_BEST, skipped kernel sets that mixer_use_kernels refused, and compared each against the first one that loaded. A failure then read "kernels %d and %d". I want the plain kernels as a fixed reference. For selector 3, or when the requested kernels cannot be selected, I select MIXER_KERNELS_PLAIN and render once. When every kernel set is wanted, I then loop from MIXER_KERNELS_PLAIN + 1 up to MIXER_KERNELS_BEST. A kernel set that cannot be selected is skipped through the short-circuit, and any other must match the plain digest. This assumes MIXER_KERNELS_PLAIN is the lowest index, which I still need to confirm. Selectors 0 to 2 now also compute a digest they never compare, which is only a small cost.

Smaller cleanups. The size < 2 guard merges into the load: a null song returns early before data[size - 1] is read. The paired assignments in block_probe, checked_tick and render become comma expressions. I also drop the reset of rendering to nullptr at the end. render sets it again before each use, and check_voices only runs inside render. Still, I should check that nothing else reads rendering after song_free.

For testing, the seed generator writes render seeds with selector bytes such as 2 and 3. The fuzzer should get through those without aborting under both an ordinary selector and the compare-all selector. I also want to break one invariant on purpose, for example a gain, and confirm the combined message prints the prefix, the check point and count, and the values. A forced kernel mismatch should report the differing kernel number against the plain ones.